The GTK clipboard-watching source of the wx browser host includes the generic browser-host header rather than the wx-specific one that declares the wxPanel-based TWebHost. It should include the wx header, consistent with the host's other sources, and follow the project's current formatting. Behaviour should stay unchanged.

Today this file includes "components/browserhost/WebHost.h". TWebHost here derives from wxPanel and relies on the wx-side declarations, which probably live in the wx-specific header. The sibling host sources (service requests, the constructor file) are switching to the wx header at the same time, so this file should match. I still need to confirm that the header it includes now no longer declares everything WatchClipboard and UnwatchClipboard use. The other includes, ClipboardContent_wx.h and DragBridge_wx.h, stay as they are.

WatchClipboard connects to "owner-change" on the GDK_SELECTION_CLIPBOARD clipboard and stores the handler id in clipboardHandler_. The callback is a capture-less lambda turned into a function pointer that forwards to ClipboardChanged. I am only rewrapping that call to the formatter's wider line limit, with the lambda on one line, and leaving its logic and arguments alone. No behaviour changes, so I need no new test. The existing clipboard and FilterDataObject tests only have to build against the new include and still pass.